The auth screen layout spaces and pads its parts with bare pixel numbers (16, 20, 24), and so do the empty-state widget and the home and reference screens. Nothing ties these to a shared spacing scale, so gaps drift between screens and are hard to tune together. The auth layout should use the app's common spacing steps, and the layout should look the same as it does today.

Today the AuthLayout constructor hard-codes its rhythm. There are 16 px between the icon circle and the title, 24 px between the title and the card, 20 px of card padding, 16 px above the optional footer, and a 24 px margin on all four sides of the page. The other kit widgets and screens do the same with their own literals, such as the separate searchGap and cardsGap constants on the home screen. No single place defines the scale. I am moving these screens onto the named steps in core/theme/spacing.h. Here that means md for the 16 px gaps, xl for the 24 px gaps and margins, and lg for the card padding.

I use the shared header, not a local constexpr block like the one the home screen has, because a file-local constant only moves the magic number around. The goal is that md means the same thing in AuthLayout, EmptyState and the reference screen. This should not change any pixels, so I need to confirm that each step's value in spacing.h matches the literal it replaces. I expect md = 16, lg = 20 and xl = 24. The footer branch still adds its gap only when a footer is passed. A screenshot or geometry test of the auth layout, with and without a footer, should show the same positions and sizes as before.